Field formatting currently exists in several parallel forms. There is a separate function-pointer formatter for every mode, even where many modes share one rule. The rule-dispatched path exists as well, and the zero- and blank-padded digit code is repeated. All of this grows the binary and gives more places where the output of modes could diverge. I want a single formatting path per rule, driven by the rule id. Every mode, including out-of-range ones, must produce exactly the bytes it produces today, both in planned data lines and in the one-field entry point.

Right now the anonymous namespace builds kFormatters, an array of kModeCount pointers, one FormatModeField<kMode> instantiation per mode. Each of those is a full copy of FormatRuleField for that mode's rule. FieldFormatterOf hands these out, or FormatNothing for a bad mode. FormatField indexes the same array after its own range check. The Converter stores one pointer per column in planFormatters and calls it in BuildDataLineFromPlan. Alongside all this, modes already collapse into at most kMaxRuleIds distinct rule ids, which FormatFields switches over. So the per-mode table duplicates work the rule-id machinery already does, once per mode rather than once per rule.

I will drop the per-mode table, FormatModeField, FormatNothing, FieldFormatterOf and the FieldFormatter typedef in the header. FormatField becomes a thin wrapper: it takes FieldRuleIdOf(mode) and calls FormatFields with a count of one. I considered keeping a pointer table indexed by rule id instead of by mode. That would still be a second dispatch mechanism next to the switch in FormatFields, and the two would have to be kept in step. Routing through FormatFields means one switch is the only place a rule becomes code.

On the Converter side, planFormatters goes away. BuildDataLineFromPlan calls FormatField with entry.mode. That is equal to planModes[i] at that point, because the loop returns false just before if they differ, so the mode passed is the same one the pointer was resolved from. The cost is a rule-id lookup per field instead of an indirect call; I expect that to be cheap. It is worth a timing check on the planned-line path.

Two smaller cleanups ride along. FormatRawNumber and FormatFixedField each compute the same padded digit word: FiveDigits, a 6- or 5-byte block, and the low pad bytes filled. I'll pull that into a helper templated on decimals and the fill word. FormatRawNumber passes zeros or blanks per rule.zeroPad, and FormatFixedField always passes zeros, as it does now. TimeOfDay is templated on the seconds type only so that FormatRuleField can take a uint32_t fast path when t is between 0 and INT32_MAX. For non-negative t, signed int64 division and modulo give the same parts as unsigned, so the output is unchanged. Making TimeOfDay take int64_t and dropping that branch removes one more instantiation.

The edge case that matters is an out-of-range mode. Today FormatField returns 0 for mode < 0 or mode >= kModeCount without touching out. After the change, that behaviour depends on FieldRuleIdOf mapping such modes to rule id 0 and on FormatFields writing nothing and returning 0 for id 0. The header says 0 is a mode without a field. I still need to check that FieldRuleIdOf guards the range itself rather than indexing a table blindly. I also need to check that FormatFields accepts a count of one through plain pointers to a single uint8_t and uint16_t. I'll search for any remaining callers of FieldFormatterOf elsewhere in the project, since the header no longer declares it.

For tests, the existing exhaustive comparison over every raw value of every mode should pin FormatField's bytes and lengths, and I'd extend it to a few negative and too-large modes expecting 0. I also want a check that a planned data line is byte-identical to the line built the unplanned way for rows mixing time, fixed-sign and padded numeric modes. Time values near and beyond INT32_MAX and negative times should also be covered, to confirm the single TimeOfDay matches the old two-path output.